Several source files each carry their own private copy of the same small text helpers: trimming spaces from one or both ends, and upper-casing ASCII letters. These copies have drifted in name and signature, for example trimmed, trim, rtrim and upper versus upperCode. The login code, the shell commands, the code browser, the code editor and the value functions all do this. It makes the logic easy to change in one place and forget in another. Each of these files should use one shared implementation with identical behaviour. Separately, the cp874, prompts, beeper, launcher and clock headers should be included from the platform area, not from data and ui.

In the login unit there is an anonymous-namespace trimmed that strips leading and trailing spaces, only the ' ' character and not other whitespace, and returns a std::string. Next to it is an upper that maps 'a' to 'z' onto capitals and leaves every other byte untouched. That matters because user codes and names can hold Thai cp874 bytes, and those bytes must pass through unchanged. seekUser upper-cases the trimmed name, rejects it when empty or longer than kCodeWidth, pads it to that width, seeks, and then compares the trimmed CODE field. checkLogin, choosePasswordAtLogin and saveRights trim the CODE field the same way.

One or both of the same functions show up, sometimes spelled differently, in the shell commands, the code browser, the code editor (as rtrim and upperCode) and the value functions. They are meant to behave identically, but nothing guarantees that. I want a single trim, trimRight and upper in the xbase layer, since that is where field text lives. Every call site then uses it, including a right-only trim where the editor currently uses rtrim.

I could keep the local helpers and have each one delegate to a shared function. That still leaves a name per file and keeps the drift alive, so I'd rather delete them and call xbase::trim and xbase::upper directly. In this file, trimmed took a string_view and upper took a std::string by value. The shared trim has to accept a string_view and return a std::string, because upper(trim(name)) feeds one into the other and the CODE comparisons compare std::strings. I also need to confirm that the shared upper accepts a std::string argument. The code browser keeps its rtrimView, since that one returns a view and serves a different purpose.

The edge cases to preserve are these. An all-space or empty input must give an empty string, so seekUser still returns false for blank names. Only ASCII letters are upper-cased, so cp874 high bytes survive. Trimming must touch spaces only, not tabs. Otherwise a CODE field holding a tab would start matching differently. The include reshuffle happens at the same time: cp874, prompts and beeper now come from platform, and text.h joins the list. Each touched file needs those paths updated, and the build has to resolve the headers at their new location.

Tests should pin down that trim of "  AB  " gives "AB", that trim of "    " and of "" gives empty, and that trimRight keeps leading spaces. upper should change only a to z and leave bytes of 0x80 and above alone. For login, a lower-case name with surrounding spaces should still find its row. A name longer than six characters should be rejected. saveRights should still update CTRUSTEE when session CUSER differs from the CODE field only by padding.